The drag-step benchmark only measures a band drag on a channel that has no measurement loaded. When a measurement is loaded, every mouse move also has to redraw the measurement, the dashed target and the predicted result over the channel. That is the heavier and more realistic case, and today nobody times it. I want a second benchmark that runs the same drag with a measurement loaded. That way regressions in overlay drawing during drags show up next to the plain number.

The present benchmark, BM_DragStep, starts an Application on a TestPlatform and shows channel 2. It presses on the marker of band 5 and then times the mouse moves to the graph view until the picture, the band's fields and the widget are current. It ends by skipping with an error if no drag started. Nothing loads a measurement, so the overlay drawing never runs inside the timed loop. To cover that, I'll move the whole body into a helper that takes a flag. The existing BM_DragStep calls it with false, so its results stay comparable. A new BM_DragStepWithMeasurement calls it with true and is registered with the same microsecond unit, five repetitions and aggregate-only reporting.

With the flag set, the helper loads room.frd from the measurements directory into channel 2 through app.measurements.loadMeasurement before the press. If loading fails, it reports a skip error and returns early rather than timing a run without a measurement. ZX_MEASUREMENTS_DIR has to be defined for the benchmark target, so the build file probably needs a look, and the file itself must exist there. After the loop, I check app.graph.overlay(2) as well. A load that succeeds but draws nothing would otherwise give a misleadingly low number.